Writing mostly-empty PNGs spends too long in the zero-run deflate path, and every call sets up its working memory again from nothing. That path should get faster, and a caller such as a PNG writer encoding many pictures in a row should be able to keep working memory between calls. The compressed bytes must stay exactly as they are now, whatever size the earlier inputs were, and must still inflate back to the input.

Today Tokenize hands each token to an emit callback. It finds the end of a zero run by reading eight bytes at a time and then finishing byte by byte. Copy lengths are split so that no remainder falls below kMinMatch. I plan to write the tokens into a plain array and count them into four tables as I go, which the caller sums. This keeps a run of one repeated byte from waiting on a single counter. Runs move to a ZeroRunEnd helper that steps 32 bytes, then 8, then single bytes. The bit writer writes into a buffer sized beforehand instead of pushing onto a vector. All of that needs space, so I let the caller keep it in a buffers object that ZlibCompressZeroRuns accepts, while the old overload stays.

The scan starts at begin + 1, so the 32-byte and 8-byte strides reach their edges at run lengths around 8, 9, 31 to 34, 40 and 41. I add those to the existing lengths near the copy limits, both bare and framed by nonzero bytes.

The risk with kept memory is stale state. The buffers probably keep their size after a small input, as the writer's filtered_ now does, and the counts must start from zero on every call. So the new test runs a large input, then a small one, then the large one again through one kept buffers object. Each time it checks that the result equals a call without kept buffers and that it inflates back to the data. The PNG writer test runs whole pictures, large and small twice over, through one writer and checks each only against a writer of its own.